The Herramientas menu can export listings to our own website and can export or import office data. It has no way to send properties to the external listing portals. We need a menu entry, "Exportación a portales", that opens its own tool window. It should sit right after the web export entry and behave like the other export tools, so agents can publish to the portals from inside the application.

In this file the Tools menu comes from TitulosTool, a 13-entry array of captions that uses "-" for separators. The Herramientas table maps menu indices to Ventana values by looking each caption up with indiceDe. Today four items open tool windows: web export, office export, office import and configuration. I add the new caption directly after "Exportación al &Web", which makes the array 14 long. I also add a fifth Herramienta entry that maps that caption to Ventana::ExportacionPortales. Because each index comes from a caption lookup and not a hard-coded number, the existing entries stay correct even though their positions move. Web export stays at 7, the new item is 8, office export and import become 10 and 11, and configuration becomes 13. The '&t' accelerator should be checked against the other Tools captions for clashes.

Some things outside this file also have to change. The Ventana enum gets the new value at the end and NumVentanas becomes 14, so existing window keys keep their positions. NombresVentana gets "ExportacionPortales". usrShow has to route the new value through mostrarHerramienta along with the other tools. The tests need updating: the expected menu captions, the tool-window index rows, and the enabled-state string, where configuration is now mnuTool(13).